The HTML export preview has two problems. When temp.html in the program folder cannot be written, the failure is silently ignored and the preview keeps showing an older page, so the user never learns that what they see is stale. Large logs also make the preview slow to build. The preview should report why the file could not be written, and it should be able to show only the first part of the log's rides.

Today BuildHtmlPage builds the whole page with HtmlPage::bytes, writes it through AnsiFile::writeScratchBytes and catches AppError without doing anything, because the comment assumes there is nothing to tell the rider. It returns only the bytes, so the caller cannot tell whether temp.html was written. I will have it return a small struct holding the bytes and the failure text, taken from e.text(). On a failure it returns early, before `show` is called, which leaves the caller free to choose what to display instead. The preview code probably falls back to a QTemporaryFile outside the program folder. Returning a value is better than throwing. The page bytes are still useful when the write fails, and a single failure string is all the dialog needs.

For the ride limit, bytes and BuildHtmlPage get a trailing maxRides that defaults to a kAllRides sentinel of -1, so existing callers keep the full page. The parameter is passed down through writePage into HtmlTable::write, which still needs to respect it. The reserve estimate should count min(RowCount, maxRides + 1) rows, since the first row is the heading. The unwritable-preview test changes from checking that the failure is passed over to checking that it is reported. A test should also confirm that a limit larger than the log gives the same page as kAllRides.